Several form test classes each carry their own copy of a `child<T>(name)` lookup that calls `findChild` and warns "no control %s" when a control is missing. Some of them also each define an identical `STEP` macro. I want one shared named-child lookup that all these tests use, so behaviour stays consistent and a fix only has to be made once.

Today each test class's `child<T>` calls `m_form->findChild<T *>(QString::fromLatin1(name))`. When nothing is found it logs a qWarning and returns null. Callers such as `text()` dereference the result right away. So a missing control gives a warning and then a crash, and that same code is pasted across the presupuesto, service search, detalle, productos RMA, reception and serial search tests. Three of those files also define the same `STEP` macro. I'll move the lookup into a shared test-support header and make each `child<T>` a one-line forwarder to `test::namedChild<T>(m_form.get(), name)`. I'm keeping the per-class `child` wrappers instead of calling the helper everywhere, because that leaves every call site untouched.

Every file defining `STEP` still uses it, so I'm dropping the local copies on the assumption that the shared header supplies the macro. I need to confirm that header really provides it, or those tests won't build.

What the helper does when a child is missing still needs a decision. It should probably fail the test with the control's name instead of returning null silently. A quick test should pin that down.